When a symbolic link sits at the lock file's path, the lock follows it and creates or locks whatever file the link points to. Instead, a link at the path should be refused at once, as a folder or pipe already is. The lock should then fail without claiming another holder.

On POSIX, take_lock_handle opens the path with O_RDONLY | O_CREAT | O_NONBLOCK and friends, then checks the result with fstat. The open resolves symbolic links. So a link planted at the lock's name makes O_CREAT create the target wherever the link points, and the flock lands on that file. The fstat check comes after the open, too late to prevent the creation. Adding O_NOFOLLOW makes open fail on a final-component link. That failure takes the existing fd < 0 branch, which reports LockFailure with held_elsewhere false. This matches what the header promises for other odd things at the path. Links in the parent folders are still followed. Only the final name is guarded, so I word the comment about "a link planted at the name".

The Windows side needs its own fix with FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check. The lock_file comment in the header should add symbolic links to the immediate failures and say opening never follows a link. A test should plant a symlink to a missing target at the path. It should expect an immediate failure with held_elsewhere false and the target still absent.